Fetching the skin document can take a very long time. Each transfer has its own deadline, but up to eight transfers in a row keep the hidden window waiting far too long. The whole retrieval should stop beginning new loads or pauses once a fixed overall time has passed.

LoadConfiguration currently makes RetryCount + 1 attempts. Each attempt tries the primary location, then the backup, then sleeps RetryPauseMs. Nothing limits the total time, so transfers that each run to their own deadline add up to a very long wait. I'll set a five-minute budget, measured from a point taken at the start on the sleeper's clock. I check it before each attempt, between primary and backup, and before the pause. A load that has already begun still runs to its own deadline, so the budget only stops new work. The alternative is to shorten each transfer's deadline, but that would not bound eight of them in a row.

To make this testable, the clock comes from TSleeper through a virtual Now() that returns steady_clock by default. A test sleeper can then advance time by hand. The header comment and the injectable overload's comment need updating to match. Tests should pin down four cases. Quick failures still make every attempt. With slow transfers, the retrieval stops after the one that crosses the budget. If the budget runs out during an attempt, no pause follows. If the primary alone uses up the budget, the backup is never started.